The short form of a server address shown to people is changing so that it leaves out the user name and whatever follows it. The local copy of a server database must still be named and labelled by the whole address, password masked. Otherwise copies made by different users could land in one file, and existing copies would get new names.

In two places, this file calls shownDatabase(database) with one argument and treats the result as the identity of the server database. localCopyPath hashes it with SHA-256 and keeps the first 16 hex characters for the copy's file name. refreshLocalCopy stores it in WriteOptions::copyOf when it writes the copy. shownDatabase is gaining a ConnectionShown choice. The new tests say the one-argument form of a readable address stops before ", utilisateur", and the Whole form keeps everything with the password masked. If I left these calls alone, two addresses that differ only in user or later parts would hash to one file, and existing copy names would change.

So both calls will pass ConnectionShown::Whole. That keeps the file name and copyOf derived from the same complete masked text as before. The comment's promise still holds: one file per database, whatever password reaches it. I am not keeping a separate masking helper here, so the cache identity follows whatever shownDatabase's Whole form masks. A test should check that two addresses differing only in user give different copy paths, and that two differing only in password give the same path.